When a damaged container gives folders parent links that form a loop, the full path built for an entry repeats the looped folder names over and over until a step limit tied to the number of entries runs out. Repair then recreates an absurdly deep, repeated folder tree. A path through such a loop should name each folder on the loop exactly once, so a rebuild copies the loop round once.

Right now GetPath walks up the parent links from the entry and prepends each name. It stops at the root, at a parent out of range, or at an entry that is its own parent, and otherwise after ItemCount()+1 steps. That bound keeps it from hanging, but on a two-folder loop such as a↔b it keeps alternating names until the limit. The result is a path whose depth depends on how many entries the container has, and a repair that rebuilds from these paths recreates that junk.

I want the walk to go round the loop once. That means knowing where the loop starts. I'll use tortoise and hare because it needs no memory. I'll put the stopping rules (root, out of range, self-parent) in a small `up` helper that returns -1 when the walk should stop, so both the detection and the collection follow the same rules. Once I have the loop's first entry, I collect the chain from the entry upward and stop when that first entry comes up a second time. Then I join the names from the top down, which saves repeated string prepends. A chain with no loop behaves as before, and so does a self-parent, because `up` treats it as the end.

The header comment about the bounded parent walks needs a note that GetPath goes round a loop once. The test should make a and b each other's parent, with a file under a, run a repair, and expect the file at \b\a\f and a folder at \a\b.